When a new crossword puzzle is drawn, a screen-reader user hears nothing about it. A sighted player sees the grid at once. A listener should be told which puzzle it is, its rows and columns, and how many words it holds, without moving the focus.

At the end of CrosswordWindow::LoadNextPuzzle the code works out AcrossEnd and DownEnd and sets PuzzleWordCount to DownEnd + AcrossEnd - 2. It then calls NumberCells and restores the normal pointer. The numbered grid appears silently, and the focus stays where it was. The numbers are visible at once, and Tab reaches the grid cell by cell, so repeating the numbers would add little. What the listener lacks is an overview. I'll announce a summary through Announcement::announce on gridPanels[0], as the clue and check announcements already do. It reads "Puzzle %1: %2 rows by %3 columns, %4 words", filled from PuzzleNo, kGridRows, GridColumns and PuzzleWordCount. The file needs the CrosswordPuzzle.h include, probably for kGridRows.

The announcement has to come after NumberCells and after the word count is final. The test should draw puzzle 3, press Start, and check that the last announcement ends with "Puzzle 3: 8 rows by 13 columns, N words". N is the number of Across answers plus Down answers.